The Opera bot store test checks only a skill stored above the slider's maximum, which is cut to 5. A hand-edited or old store can also hold a skill below the slider, such as -3. That case is untested, so we cannot be sure it reads as the bot's own default rather than as an out-of-range level. Cover it alongside the high-skill case, on a store with gaps between bot sections.

StoreWithMissingSectionsAndHighSkillsReadsWithDefaults writes a store with numbot=3 and only a "[Bot 1]" section whose skill5=9. It then checks three bots in both Logic().Bots() and ListBot, checks that Alpha's skill is cut to "5", and checks that bots 2 and 3 fall back to "NewBot". Nothing there says what happens to a stored skill below the slider. That matters because the cstrike launch writers are also being tightened so that out-of-range skills never reach P.O.D.Bot. I still need to look at the Opera reading code to confirm that a negative skill5 becomes "0". If it does not, the loader changes with this test.

I will raise numbot to 4 and add a "[Bot 4]" section, Delta with skill5=-3, leaving sections 2 and 3 missing. That keeps the default-filling checks for the gap and also exercises a real section that comes after it. The size and list count become 4, and bots[3][2] must be "0", the bot's own default. Pinning "0" rather than "-3" or some other clamp keeps "Default" as the one meaning of the slider's bottom. The existing loop over bots 1 and 2 stays as it is.